The ROM loading and saving code takes the whole editor state, window and all. That means it can't be used or tested without a window, and it reaches into things it has no business touching. Loading and saving should work on the ROM document alone: the file, the sprite store, the palettes and the on-disk copy of the sprite area. The editor commands that act on the current selection (open, close, save current sprite, refresh sprite) should stay exactly as users know them. After a refresh, the canvas must still repaint, even when the palette read fails.

Right now the command code for open and close reaches through EditorState straight to romFile. It also passes the whole state to loadAllSprites and clearAllEditMarks. In the io layer, saveCurrentSprite and reloadCurrentSprite take EditorState too. Those two need the state only to learn which sprite is current and, for reload, to repaint. That dependency is what ties the io code to the window. So I'm moving the ROM data into a document held as state.document. The io functions will take a RomDocument and a sprite index, and announce what they read through the document's observers: spritesLoaded and spriteReloaded.

On the command side, openRom and closeRom switch to state.document.romFile and pass the document to loadAllSprites and clearAllEditMarks. Selection, command enabling and the swap-then-close of the old file stay as they are. I'm adding saveCurrentSprite here as a thin wrapper that passes state.currentSprite, or -1 when there is no sprite, to saveSprite. I haven't read saveSprite's handling of -1 closely; I'm assuming it rejects an out-of-range index the way loadSprite does, and that needs a check. The reload wrapper moves into command code, out of io. It fails with "No ROM is open" when no ROM is open or no sprite is selected. A loadSprite failure returns right away. After loadSprite succeeds, it loads the current record's palette, calls repaintCanvas whatever that palette result is, and returns the palette result. That way a failed palette read still shows the freshly read pixels. Putting the repaint into an observer instead is possible, but keeping it explicit in the command keeps this narrow.

Callers of the old io signatures elsewhere (save-all, the command line, tests) probably need updating too. Tests should pin down several things. A failed open leaves the store untouched, and closes the window state if the old file was let go. Reload with no sprite fails without reading. A palette failure after a good sprite read still repaints and still clears the sprite's edit mark. And saving with no sprite selected writes nothing.